RecordAllocator keeps its own copy of the 2 MiB huge-page size and does its own rounding up to that size. Other parts of the page-memory code also depend on that size. The allocator should take both from the shared page-memory definitions, so the huge-page size and the rounding rule cannot drift apart.

RecordAllocator sends requests below kLargeBlock (4 MiB) to std::allocator. For larger blocks it calls posix_memalign with kHugePage alignment and then applies MADV_HUGEPAGE advice. Today kHugePage is spelled locally as size_t(2) << 20, and the block size is rounded up with a hand-written mask, unless page_memory::kMallocOnly holds. Under AddressSanitizer the exact byte count is used instead. These local copies can drift from page_memory's own notion of the huge-page size. The keepers are being moved onto shared page_store helpers (move_unused, note_kept) at the same time, and this is the same kind of cleanup.

I keep kHugePage as a member, but alias it to page_memory::kHugePage so existing users still compile. The mask becomes a call to page_memory::huge_rounded. The kMallocOnly branch stays as it is. I still need to check that huge_rounded really rounds up to a multiple of kHugePage, because posix_memalign, madvise and the matching free all depend on the same rounded size. A test should check that a block of at least kLargeBlock gets a rounded size that is a multiple of kHugePage and not smaller than the request.